When the store starts up and clears away copies left by an interrupted import, it trusts the import's leftover record too readily. If a record is far larger than any import would ever write, the start reads the whole thing into memory and acts on it. On a drive whose file names ignore case, such as an exFAT stick, a record that spells a stored copy's folder differently from how the settings name it can cost a user a deck their project still uses. A start should never take a project's deck away on such a record, and should stay small in memory doing it.

Today a start calls ProjectDocumentStore::discardInterruptedCopies with the store path and a callback that reports which documents the current settings name, or none if they cannot tell. It looks in the store's .incoming folder for files beginning with admittingPrefix. Each such file records the copies an import was letting in, as a "settings:" line followed by folder names. From those records and the settings' answer it returns paths the caller then removes. The record is judged by what it says, and nothing is checked first: not its size, and not whether a named folder and a document the settings name are the same thing under another spelling.

There are two ways this goes wrong. The first is size. An import writes a short record, a header and a handful of UUID-named folders, so a record of a gigabyte did not come from an import. Reading it whole means holding all of it in memory at start-up, and then acting on whatever it holds. I want a bound on what a genuine import can produce. Anything above that bound is left unread and unjudged. It is left in place and takes nothing away, because removing data on a record we cannot vouch for is the worse mistake. The second is spelling. On a case-insensitive drive, "abc" and "ABC" are one folder. If the comparison between a record's name and the settings' named documents is exact, a lowercased name in the record fails to match the deck the settings hold. The folder then looks unnamed and gets discarded, though it is the live project's deck. Rather than lowercasing everything, which would be wrong on case-sensitive stores, I'd compare by what the filesystem resolves to. That means the canonical path, or the same file identity, when deciding whether a record's folder is one the settings name.

The size bound should be checked from the file's reported size before opening it for reading, so a sparse huge file costs nothing. Reading should also stop at the bound, in case the size changes underneath. I'll leave the record in place too, rather than deleting it, so a later look can tell what happened.

The importBackup signature also gains the settings store as its second argument. Probably the import needs it to write what the record says about the settings it is admitting against. Every caller has to pass it: the forked child with its SettingsDefaults, the settings-driven test with its own, and the write-gate and kill tests with nullptr, where no settings are involved. Other callers in the application still need a look to update them the same way.

For tests I want two helpers. One, copyWithRecord, makes a stored copy with a deck and a hand-written record naming that copy through a chosen spelling. The other, startNaming, runs a start whose settings name a given list and removes what it returns. The first test resizes the record to 1 GiB as a hole. After a start naming nothing, it expects the deck still there, the record still present, and the peak resident size grown by less than 16 MiB, measured with getrusage before and after.

The second test mounts an exFAT image through FUSE and skips with a clear message when it cannot, since that needs root and the exFAT tools. Its record names the copy lowercased while the settings name the deck by its real path. The test expects the deck to survive the start.